When the main window is resized so that only its height or only its width changes, the chart may not be laid out again: the stored window size, the right and bottom margins, and the clearing of the window should all follow. Every change of size must be handled, and the event test should prove it for each side.

The test at the end of the Expose-run case sends one ConfigureNotify to KD_MainWin at 302×402. It then checks four things: main_win_width and main_win_height, xrt_indent at width − 1 − 60, ylb_indent at height − 1 − 39, and a single clear op as wide as the window. That one step changes both sides at once. So it cannot tell a handler that treats any differing side as a new size from one that probably compares only the width, or needs both sides to change. Under either faulty rule a height-only or width-only resize would leave stale indents and no clear.

I'll first check the ConfigureNotify handler's size comparison and make it count a change in either dimension as new. In the test I'll loop over 302×402, then 302×502 (height only), then 402×502 (width only). Before each event I clear rec.ops, so each step must produce exactly one clear op of the new width. Each step must also update the four values to match its own w and h.